The program works out the language's picture folder in two places, and they disagree. The report pages check that the language name is plain before using it in a path, but the app's own picture lookup does not. Both should follow one rule: a plain, existing language folder, otherwise english.

Today `GetReportImageFolder` builds "%BENCHMARK_DIR%/Images/<language>". It accepts the name only when it is empty or plain, meaning only a to z and "_", and the folder exists. Otherwise it falls back to english. `PictureFolder::Language` does the same join but skips the plain-name test, so a language name from the database goes into the path unchecked. I want one shared function on `Language` that holds the plain-name test, the existence check and the english fallback. Both callers will use it, and the local `IsPlainName` helper goes away. Putting it on `Language` makes sense because the name comes from there. It needs `SystemUtils.h` for `ExpandEnvVars` and `wx/filefn.h` for `wxDirExists`.

The empty name is the edge case. The report comment says an empty name means the Images folder itself, so `GetReportImageFolder` keeps that as a separate branch and returns "Images/" directly. The shared function treats an empty name as not plain and returns english. That means `PictureFolder::Language` with an empty language now gets english rather than the bare Images folder, and that caller still needs a look. Tests should cover these cases:
- A plain name whose folder exists returns that folder.
- A name with a slash, a dot or an upper-case letter returns english.
- A plain name with no folder returns english.
- An empty name returns english from the shared function but Images from the report path.